A small helper that returns a log power sits, with no comment, between the TermRun struct and the termRun function. Its comment is written for both of those. Its special handling of a zero exponent is not explained. I want the helper documented and moved so the struct and function read together. Behaviour must stay exactly the same.

Today logPower(exponent, p) returns 0 when exponent is 0 and otherwise exponent * std::log(p). The branch matters for p = 0. There std::log gives negative infinity, and zero times infinity is NaN, while the factor p^0 is just 1 and should add nothing to a log sum. Nothing says this, so a reader could take the branch for a shortcut and remove it. The helper also sits between struct TermRun and termRun, so the comment about heavy-atom counts and the unimodal terms is split by unrelated code.

I'm moving logPower above the TermRun comment and giving it a one-line explanation of the zero-exponent rule. I could add the comment where it stands, but that would still split the struct from its function. The move is safe as long as every caller, probably including termRun, comes after the new spot. The body stays the same, so results cannot change. A test worth keeping would pin that a zero exponent with p = 0 gives 0 and not NaN. It would probably go through termRun if the helper is file-local.